The device-selection-after-churn benchmark measures different selection logic depending on the churn argument. With no churn, the devices may have no latency history. With churn they do, so the two runs are not comparable. Every device should be on equal footing before measurement, so the benchmark isolates the cost of churn. The include order also needs tidying.

BM_SelectDeviceAfterChurn starts the scheduler, records resident memory, runs ChurnThreads for the requested count, and then times device selection among CPU, iGPU and dGPU. With Arg(0) no tasks run beforehand, so the devices probably have no latency history. After churn they likely do. Selection probably takes a different path when history is missing, for example falling back to a default or preference order, so the two arguments measure different comparison rules. The timing gap then mixes churn cost with a change in logic.

Before the baseline memory reading, I enqueue one PingTask on each device with EnqueueTaskOnDevice and wait for each result with WaitForResult and a 10'000 timeout. If a result does not arrive, I call SkipWithError and return, the same way the churn failure is handled. The id counter keeps advancing, so churn ids stay unique. Warming up before ResidentMiB keeps the memory delta about churn only. I update the comment to explain the warm-up, and I move cstdio into sorted include order.